The record table view's scroll bars use the platform default look, which clashes with the rest of the themed UI. They should be styled for both orientations using pictures from the application's resources. A test must catch any stylesheet reference to a missing resource picture.

The record table view is currently built with no scroll bar styling, so it falls back to the default style. I want the style sheet text available from a static accessor, RynRecordTableView::scrollBarStyleSheet(), rather than buried in the constructor. That way the view can apply it and a unit test can inspect it without building a widget and reading its styleSheet() back. The sheet needs rules for both QScrollBar:vertical and QScrollBar:horizontal, with arrow and handle pictures given as url(:/...) resource paths. The view's sources and the resource file probably need updating so those images are compiled in.

The failure I care about is silent: Qt ignores a url() that points to a missing resource, so a typo just drops an image. The test should therefore pull every url(:/...) path out of the sheet with a regular expression and load each one into a QImage, printing the failing path. It should also pin the count at eight pictures, so a dropped or misspelled rule that no longer matches also shows up.